When a listing grows past its memory bound, the bound is not always kept, and the failure says too little. A page is checked only after all its records are held, so a page of deeply nested records printed as JSON can grow far past the bound first. A table of every field counts each record's raw text, not the cells it prints, which can be larger. The message should also say how many pages and records were read. When the held bytes are mostly the addresses of pages the platform keeps naming, it should say that instead of suggesting options that cannot help. Tests also need a way to set a small bound.

Today `Listing::keep` reads a page, adds every record to `Records`, and only then compares `held_bytes()` with `max_held_`. The cursor overload of `read` does its own check after `next_page`, adding `cursor.held_bytes()` for the addresses the cursor keeps. So the bound is checked only after whole pages. For JSON output, `append_pretty` can turn a small record into far more text than the page it came from. A nested record indents every level, so one page can pass the bound by a wide margin before anything notices. For a table of every field, `held_bytes` counts `text_.size()`, the compact text. But the cells printed from that text can be larger, since an escape takes up to six bytes for one. So that count is low.

I want a single check that covers records and addresses alike. I'll keep a `cursor_` pointer set while the cursor overload runs, reset by a small guard on exit. A `check()` helper then adds the cursor's held bytes when there is a cursor, throws `listing_stopped` past the bound, and otherwise returns what is held. `keep` calls it after the page and after each record. Before each add it passes the remaining room, `max_held_ - check()`, to `Records::add`. In JSON mode I'll cap the scratch buffer with `scratch_.limit(room)`, so a record that lays out past the room throws `OutText::Full` while it is being written. `held_bytes` then has to count `scratch_.size()` too. I truncate the scratch after it is copied into `text_`, not before the record is written. When `Full` is caught, `check(1)` should throw, counting the partly written record. If it doesn't, the accounting is broken, and a `logic_error` says so. I'll also call `check_value_bound` on each record when the body is larger than `json_value_bound()`. Below that size no record can exceed the bound, because each value takes at least a byte of the page.

For the table of every field, I could add a separate cell counter. But reusing `add_cell` keeps the count exact, so I'll make it a template over anything with a Table's cell interface. A small `CellBytes` implements `add_cell`, `cell_text` and both `end_cell` forms, and only counts bytes. For each object record I count its cells and add the larger of the compact size and the cell bytes to a `record_bytes_` total. That total replaces `text_.size()` in the estimate, because the text is let go as the cells are made.

The message gains "It read N pages and M records", with singular forms for one. `listing_stopped` takes a `ListingRead` of pages, records, held bytes and address bytes. When address bytes are more than half of what is held, no option narrows the listing. In that case the message ends with ": the platform kept naming new pages." and names no options. Otherwise it ends with a full stop and the existing "Narrow it with …" sentence, when there is one. Other callers, such as `HeldBound`'s failure callback, probably need to pass a `ListingRead` too, and I still need to check them.

So that tests can cross the bound with small listings, the default `max_held` becomes the current bound. That bound is an atomic that `set_listing_max_bytes` sets and `listing_max_bytes` reads, starting at `MAX_LISTING_BYTES`. Tests should restore it when they finish.

Tests should match the new message, with regexes where the counts vary and exact counts where they are known, such as 2 pages and 499 records at the bound. They should check that held bytes stay within a block past the bound, and that a cursor the platform never stops naming fails with the new-pages wording. A deep nested JSON record should stop partway through writing rather than after the page.